The shared handle quietly turns an error message containing a NUL byte into an empty message, and it does so differently from the other handles without saying so. This conversion should be visible where the error is raised and documented, with behaviour unchanged, so readers are not surprised.

Right now `store_error` takes a plain string and runs `ffi::c_safe` on it internally. Anything it cannot hand out whole becomes "" through `value_or("")`. The only caller, `run_shared`, passes `result.error().display()` raw, so nothing at the call site shows that this filtering happens. The comment I am adding says the other handles' slots keep no message in that case, while this one keeps "". Someone reading this code would likely assume it behaves like the others.

I want the semantics to stay exactly the same. So I am not switching to a "no message" slot. Instead, `store_error` will take a `std::optional<std::string>`, and the caller will do `ffi::c_safe(...)` itself. This probably brings the signature closer to the other handles' helpers. An empty optional still becomes an empty `last_error` under `slot_mutex`. A short comment records why this slot is different. Any other callers of `store_error` still need checking so they wrap their text the same way. A test should check three things: an error whose text contains a NUL leaves the last error readable as empty rather than absent, an ordinary error passes through intact, and success clears it.